The iteration history keeps every candidate score from every iteration for as long as a run lasts, so on long runs it is one of the main users of memory. Each candidate is kept as a whole score-and-shuffled-flag record, and most of that space probably goes to padding around a single flag. Please make each stored candidate take less memory. Nothing callers see may change: they must still get the same scores, shuffled flags and per-iteration counts, and clearing must still give the memory back.

Right now `IterationHistory` appends every `plv::CandidateScore` from each `IterationStats` to one `std::deque<plv::CandidateScore>`. Each `Record` stores `candidates_end`, the running total, so an iteration's candidates are the range from `candidates_begin(i)` up to that end. `operator[]` copies that range back out, and `candidate(i, k)` returns a const reference into the deque. A candidate is a double plus a bool, so the struct is probably padded to twice the size of its score, and the flag wastes most of the space it takes.

I will split the storage into two parallel containers: a `std::deque<double>` for the scores and a `std::vector<bool>` for the flags, one bit each. `push_back` appends to both, and `candidates_end` takes its count from the scores container. The indexing stays the same. One cost is that a `vector<bool>` element cannot be returned by reference, so `candidate()` must build a `CandidateScore` and return it by value. I change the declaration in the header to match, along with the two callers I know of: the painter's `candidates` loop and `HistoryEntries::candidate`. Any other caller that holds a reference probably needs the same edit. `operator[]` now fills its vector through `candidate()` after reserving `candidate_count(i)` slots. `clear()` swaps both containers with empty ones so their blocks are freed, as the records deque already is.

A test should push several stats with differing candidate counts and mixed flags, including one with no candidates at all. It should then check that `operator[]`, `candidate_count` and `candidate` all round-trip exactly. After `clear()` it should check that everything is empty and that `generation()` has gone up.